When a host or a user types a value into a parameter's generic text field, the plug-in should read it exactly as its own value boxes do. That includes units and their multiples ("0.05 s", "1.5 kHz", "2k", "50 %"), words like "OFF" and "MAX", choice names in any case, and values clamped to the range and snapped to the step. Text that is not a value, such as "nan", "inf", "1e39", empty text, "garbage", "1,5" or an out-of-range choice index, should leave the parameter where it is rather than move it to some arbitrary value. Tests should pin this down.

The parameter-layout tests already check that each parameter's text and value round-trip: the text a parameter produces reads back to the same step, and that text survives a second pass. That only covers text the plug-in wrote itself. A host's generic editor, automation lanes and typed entries send whatever the user wrote, and nothing yet checks that such text is read the way the plug-in's value boxes read it. The conversion from text to value probably relies on a plain float parse in places, which drops units, cannot know that "0.05 s" on an attack means 50 ms, and turns unreadable text into zero or into a non-finite number.

I want two tests, and they fit best next to the round-trip test in this file. The first is a table of parameter ID, typed text and expected plain value. I check each entry through getValueForText followed by convertFrom0to1, with a tolerance of 1e-4. The table sets out the contract parameter by parameter. Decibel fields accept an optional "dB" with or without a space and with stray spaces around it, and clamp "-1000 dB" to -60. outputTrim clamps "100" to 24, reads "1e1" as 10, and snaps "1.23456" to 1.2. The ratio accepts "4:1" as well as a bare number. Times accept seconds and milliseconds, and a bare number is milliseconds. Frequencies accept "Hz", "kHz" and a "k" suffix, and "10 Hz" on xover4 clamps to 20. The detector high-pass reads "OFF" as 0 and the range reads "MAX" as 60. Mix and the harmonic gains read "%" as hundredths, and a bare number as the plain value, so mix "1.5" stays 1.5. Choices match names regardless of case and surrounding spaces ("Up", " rms ", "audible pre-sat"), accept the labels shown for oversampling ("4x" gives index 2), and also accept a bare whole index.

The second test covers rejection. For every parameter except the booleans, I set a random normalised value, using a fixed Random seed so runs repeat. I then feed a list of non-values and expect getValueForText to return exactly the current value. Booleans are skipped on purpose: a switch reads any text as on or off, and that is fine. The list holds the NaN and infinity spellings, numbers past float range ("1e39", "1e400"), empty and blank text, trailing junk after a number or after a unit ("1.5x", "1.5 dBx"), a comma decimal, hex, "+-1", two numbers, a unit or sign on its own, and the integers "5" and "-1".

Those integers need care. For a float parameter a bare integer is a real value that simply gets clamped, so I skip the pure-digit texts unless the parameter is an AudioParameterChoice. For a choice, an integer from 0 up to but not including getNumSteps is a valid index, so I skip it too. Only out-of-range indices have to keep the current value. I detect "is a number" as text that contains only digits and minus signs and at least one digit. That is enough for this list, which is all the test needs.

Returning the current value is better than returning the default or zero. A mistyped entry then becomes a no-op instead of a jump in the sound, and it keeps non-finite values away from the engine. The fuzz contracts elsewhere already require every parameter to stay finite, in range and on its grid, so this matches them.

Beyond the tests, the text-to-value functions in the parameter layout probably need to change to meet them. They need strict full-text parsing, unit handling for each parameter, and a way to reach the parameter's current value when parsing fails. That code still needs a look before I write it. This file only needs <string> for building the SCOPED_TRACE labels.